Producing a port's C sources takes several steps that only the command-line driver strings together. The steps are discovering code from the ROM, building the graph, setting up the emitter from the profile and naming the outputs as files. Nothing does this in memory from a ROM's bytes and a game profile. I want one call that takes the ROM bytes, which may carry a copier header, plus the profile, and returns every generated file together with the game's own C files. It must refuse a ROM that is not the profile's, a profile config that does not parse, and a hook whose C function no .c file defines. Every error must name the profile's origin.

Right now this file gives `default_roots`, which is the config's entries in order or the emulation reset vector when there are none, and `count_lines`. Any caller that wants the full set of generated sources has to rebuild the whole chain itself. That means running `discover::discover` from the roots, running `Graph::build` on the result and the root addresses, configuring an `Emitter` with hooks, options, resume block and audio SFX mask, and naming `generate_all`'s header, entry and per-bank texts. I want that chain in one place so a port can run it in memory.

I'll split it into two functions. `generate_with_config` takes an already-loaded `Rom` and a parsed config and does not check that they match. It passes through the errors from discovery, `with_hooks` and `with_resume` unchanged. For the graph it uses the addresses pulled out of the roots. It names the outputs "snes_funcs.h", "snes_entry.c" and "rom_BB.c" per bank, formatted with two hex digits. It appends the game's sources under "game/" and reserves capacity up front. `generate_sources` is the entry point that validates. It builds the `Rom` from a copy of the span, compares `crc32()` against the profile's CRC, parses `profile.config`, and then checks the hooks. Keeping the unchecked half separate means tests and tools that already hold a config can skip the profile checks.

The hook check catches a mistake before compilation turns it into a confusing link error. For each hook I look for the text "void NAME(" or "int NAME(" in any source whose name ends in ".c". This covers guards, which return int, and plain hooks, which return void. It is only a textual search, so a declaration written with odd spacing would be missed. For a guard, a match on the `void` spelling would wrongly pass. A full C parse is too much for this, though, and the error message spells out the expected signature. The CRC mismatch message gives both values in eight-digit hex along with the profile name. Every error from `generate_with_config` is re-wrapped with `profile.origin`, so the user can see which profile failed.

Beyond this file, the header needs declarations plus `<cstdint>` and `<span>`. The emitter needs `generate_all` (and `options_c`) if it does not already have them. `FullOutput` gains an `undefined` list for called addresses that are not in the graph. This file also needs to include "graph.hpp". `std::any_of` comes from `<algorithm>`, and I should confirm that is included here and not only picked up by accident.

Tests should pin down each failure path. These are a ROM whose CRC differs, a config that does not parse, and a hook whose function exists only in a .h file or nowhere; each of these must produce a message starting with the origin. On success, the tests should check the source order: header, entry, then banks in ascending order, then the "game/" files. They should also check that a ROM with a copier header is accepted.